Every protocol source file that serializes to JSON defines its own private copy of the same serialization routine: compact output with invalid UTF-8 replaced rather than thrown on. Only one copy carries the comment that explains why replacement is used. The copies can drift apart, so one message family could start failing on bad bytes from the store while the others do not. I want a single shared behaviour that all of them use.

Right now the request/reply file, the stock file and the usage file each have an anonymous-namespace `Dump(const Json&)`. All three do the same thing: `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. Only the request/reply copy carries the comment saying store texts are not guaranteed to be UTF-8. I'm moving this into one shared helper, `DumpJson`, declared in a new `protocol/JsonText.h`. Each file includes that header and drops its local copy. The call sites in `RequestToJson`, `ReplyToJson`, `WithdrawalRequestToJson`, the stock serializers and the usage serializers then call the shared function. Keeping the rationale comment with the shared definition means it covers every caller. I could have renamed the locals or kept them as thin wrappers, but that still leaves room for one file to change its error handler alone.

The output has to stay byte-for-byte the same. It needs no indentation, `ensure_ascii` off, and invalid sequences replaced. I should probably also check whether any other protocol file still has its own `Dump`. Separately, a server file has a file-local `StationName` that I'm renaming to `StockStationName`. That probably avoids a clash with a same-named helper elsewhere, and I should confirm that when building. A test should feed a string with a stray non-UTF-8 byte through one serializer from each family. It should check that each one returns compact JSON containing U+FFFD and does not throw.